When a "$" expression line hits an arithmetic failure while a list compiles, such as a division by zero, an overflow, a bound that is not a whole number or too many pending operators, the failure is not handled per line. The wanted behaviour is for that line to become a readable "//error" line, shortened so a teacher can read it, while the rest still compiles. The compiler should also learn how many decimal places each generated answer was rounded with.

Today EvaluateLines overwrites every "$" line with CompileExpression of its text. CompileExpression only returns "//" text for problems it recognises itself. A thrown E_Orv_Error, say an EZeroDivide that Quotient is about to raise, or probably a work-budget overrun, is not caught at this level, so it escapes the loop. I want a per-line entry point, EvaluateLine, that catches E_Orv_Error and turns it into a FailureLine: "//error " plus the reason cut to 200 characters, with "..." added when something was cut. Cutting by characters rather than bytes keeps UTF-8 whole.

The compile side needs the answer's rounding as well. So CompileExpression reports the places it read from TheCompileSettings while its DecimalPlacesKeeper is still in scope, and EvaluateLine returns the text and places together. A directive failure can reuse FailureLine too. Tests should cover a division by zero becoming "//error Division by zero: …" and a long reason being cut with "...". They should also check that a line that fails keeps the places default taken from the settings.